The User-Agent string sent to the management server is defined twice: once in NetworkManager and once as a separate portal constant. The two copies can drift apart, so the web API client, the network manager and the portal pages could identify themselves differently. We want one shared definition that all of them use.

Right now NetworkManager carries a static UserAgent, "Corvane Tavu Connect " ORVO_VERSION " (Macintosh)", and sets it on its request. LodestarApi reaches into ORVO::NetworkManager::UserAgent for its headers. Meanwhile the portal code keeps its own PortalUserAgent with the same text, which QNetworkAccessManagerEcc::createRequest and QWebPageEcc::userAgentForUrl use. The comment on the static already says this is the User-Agent for the web API client and the portal too, but the portal doesn't actually go through it. The portal copy is a duplicate that nothing keeps in step.

Making the portal use NetworkManager's static would tie portal code to the network class for a plain string. So I'm putting a single extern UserAgent in common, next to ApplicationId, where identity constants already live. Then I'll drop both old definitions and switch every user to ORVO::UserAgent, adding the common/common.h include wherever it is needed. The header text has to stay byte-for-byte the same. The LodestarApi test already checks the literal "Corvane Tavu Connect 3.8.1 (Macintosh)", so it should now compare against ORVO::UserAgent as well. Any other references to the removed names still need a search.